The bus protocol code is full of bare magic numbers. Answer codes (34, 147, 215, 181), pseudo-addresses (250, 251, 254), command numbers (1, 10, 11), memory operation codes (0x10, 0x12, 0x18 and others) and the top slave address 238 appear as literals. Some are in a private block in the master side, and some are repeated in the slave side. A reader cannot tell what a byte means without cross-referencing, and the two roles can drift apart. The protocol's wire values should have one documented home that both roles share. On-the-wire behaviour must stay exactly as it is.

Today the master-side file defines a file-local anonymous namespace holding kLoginAddress, kScanAddress, kBroadcastAddress, kRejected and kBusy. Everything else is written inline. readAnswer switches on kRejected and kBusy but on raw 147 and 215. IdentifySlave sends command 1. SetBusBaudRate sends 10 and SetBusEcho sends 11. The memory entry points pass 0x10, 0x12, 0x14, 0x18, 0x1A, 0x1C and 0x02 to memoryOp. SetFirstAddress and SetLastAddress clamp against 238. The slave side needs the same addresses (250, 251, 252, 254) and the same command numbers, but it cannot see a file-local namespace, so it repeats the literals.

The values belong next to kFrameStart, kFrameEscape and kAnswerAck in the shared header, which both sides already include. I'll add them there as inline constexpr with a short comment each, and delete the anonymous namespace here. Keeping the local block and adding a second copy in the header would recreate the drift I'm trying to remove. The same-named kLoginAddress and friends would also clash as ambiguous names in this file. The answer codes get a kAnswer prefix so they read as one family with kAnswerAck. That means renaming kRejected to kAnswerRejected and kBusy to kAnswerBusy. 147 and 215 get names that carry the error they map to, since their meaning beyond "refused" is unclear.

The memory codes need care because ReadMemSel and WriteMemSel pick between two opcodes on selector == 1. The mapping must stay exactly: selector 1 uses kMemRead or kMemWrite, anything else uses kMemReadSel or kMemWriteSel. ReadMemAlt and WriteMemAlt always use the Sel codes. ReadMemLong and WriteMemLong use 0x14 and 0x1C. ReadBlock uses 0x02. I'll check each replacement against the old literal one by one. A swapped read/write code would compile cleanly and only fail on hardware.

In the address clamps, only the literal changes. SetLastAddress still requires address <= kLastSlaveAddress and address >= firstAddress_. SetFirstAddress still requires address <= kLastSlaveAddress and address <= lastAddress_. kLastSlaveAddress is 238, so the bound is unchanged. I'll leave the odd-looking second condition in SetFirstAddress as it is, because this is purely a naming change.

Outside this file, the slave-side code swaps its literals the same way: the accepted addresses in receiveAsSlave, 250 and 251 in handleSlaveFrame, the identify and hand-over checks, command 14 in buildSlaveList, and 0xAC in PollMaster. Assignment frames compare body[0] against 251. That gets its own name even though it equals kScanAddress, because it is a body byte, not an address, and the two could diverge. BusDisconnect's hand-over command 12 also moves to the name. The header also needs names for the boot-loader and programming commands so the firmware path can follow. I'll still need to look for any remaining bare values elsewhere in the project.

Behaviour should be byte-identical, so the tests should pin down the frames, not the names. Issuing identify, baud rate, echo and each memory variant should emit the same frame bytes as before. That includes ReadMemSel with selector 1 and with another selector. A slave answer of 34, 147, 215 or 181 should still produce BusErrRejected, BusErrRefused147, BusErrRefused215 and BusErrSlaveBusy. The busy case should still pause and retry rather than finish. Address setters should accept 238 and reject 239.